In the HTML tag menu, the Image, List, Link, Table, Text style and Iframe submenus are still disabled placeholders, so those tags can only be typed by hand. They should work like the other tag commands. Only the registered-tags submenu should stay disabled while no tags are registered.

Today the MenuLayout test walks every child of "HTMLTag1". It requires each non-separator item to have an OnClick or be disabled. It also asserts that mnuImage1, mnuList1, mnuLink1, mnuTable1, mnuRsvTag0, mnuTextStyle1 and mnuIframe1 are all disabled, because those commands had no handlers yet. Once the image, list, link, table, text-style and iframe commands are wired up and enabled, that assertion would fail. So the test has to narrow to mnuRsvTag0 alone, which stays disabled until tags are registered. The comment above it should say the same.

The image command needs the picture's dimensions, as dropping a file on the editor already does. Rather than copy the JPEG/GIF/PNG extension switch in Editor1DropFiles, I'll move it into a shared ReadImageSizeByExtension that returns an optional size. Dropped files of any other type still go through AskSaveChanges and open as documents when it returns true. The loop's OnClick-or-disabled check already guards the new items, so each needs a real handler.